The translation-coverage test that drives the window presses the template button, but the gallery behind it now talks to a content server. Today the test would try to reach the real server, and it still only checks for a "Gallery" key, so the search prompt and download strings the gallery shows are never checked against every shipped language table. The test should stay offline and fail if those gallery strings lack translations.

The test in InterfaceKeys records every key asked for while using the window, then checks a fixed list of keys against each language in kShippedLanguages. It fires btTemplate's onClick and moves straight on to the flip dialog. Since the gallery now contacts the configured content server, that click would go out over the network from a unit test, and the gallery's text probably only gets asked for after a frame or two, once its request has come back or failed. So I save networkEndpoints, point contentServer at 127.0.0.1 and contentPort at closedLoopbackPort() from the test support loopback helper, click, run stepFrame(2) so the gallery can draw its failed or empty state, then put the saved endpoints back so the rest of the test and later tests are unaffected.

I would rather point the existing endpoint settings at a port where nothing listens than add a mock server or a test-only switch in the gallery. That exercises the real failure path and needs no new hooks in production code. Whether two frames are enough for the connection refusal to show up is worth checking against how the gallery polls its request. In the expected list, "Gallery" gives way to "Enter text to search" and "Cloud Download", which the new gallery asks for. The test should then fail for any shipped language whose table lacks them.